Project commands such as opening a different database must first close the open configuration editors. Today nothing covers this. If an editor refuses to close, the user should get an explanation and the command should stop. During a transfer the command should stop without any message. When every editor agrees to close, they should all go away so the command can go on.

The frame offers CloseEditorsFirst, which takes a flag saying whether to explain a refusal. I want a test that pins its contract down through real editors. The test opens the Tags editor from the menu with driver.ChooseMenuItem on CM_TAGS and sets standIns.refuseClose so that editor declines to close. With the flag set, the call returns false and shows exactly one message box. The box reads "All configuration windows must be closed before opening a different database.", has the caption "Application Message" and uses an exclamation icon, which I check by masking with MB_ICONMASK. The editor is still there afterwards. With the flag clear, which is the transfer case, the call also returns false, but the message box count stays at one.

Then I lift the refusal and call again. The call returns true, and after processing events both the Tags and GraphicPages editors are gone. I process events before checking because the editors are probably destroyed after a deferred close rather than synchronously. I put this in its own anonymous namespace after the existing dialog-blocking test so it stays separate, and I reuse the driver's canned message box answer instead of adding new test machinery.